The export-all and import-all commands, and palette loading, print user-supplied text such as file paths, texture names and error reasons straight to the terminal. A name or path holding control characters can garble the output or the terminal itself. A palette file of any size is read whole, and one that holds no colours is accepted without complaint. Export-all also says nothing when its table fails to be written, and it still exits with success. Import-all only reports failed rows at the end. These messages should be printed safely, and failures should be reported plainly with the right exit status.

Today LoadPalette reads the whole palette file with ReadFileBytes and hands it to ReadPalette. The raw path goes into the error message. Nothing limits the read, and nothing checks whether the palette actually has colours. I want to cap the read at 1 << 20 bytes, with the note that a palette file holds at most 256 colours. I also want to refuse a palette whose PaletteColourCount is 0, with a message telling the user to give a palette holding the texture's colours. The ReadPalette call stays inside the try, so a FormatError still becomes the "not a readable palette file" error. That message, and the new zero-colour one, now put the path through Escaped.

The output side has the same gap in several places. ExportAllCommand already escapes the row name but prints row.error as it is. Its summary line prints the output folder and table path raw. Error texts can carry fragments of files or names, and other code already escapes paths inside them. Running the whole message through Escaped would mangle its structure. So I pass errors and reasons through TerminalSafe, and paths and names through Escaped, matching how the rest of the command prints things.

ExportAll probably reports a failure to write the table in a tableError field. Right now the command ignores it and returns 0 whenever no row failed. I want to print the table error to stderr with WithFullStop, add ", not written" after the table path in the summary, and return kExitError if either rows failed or the table failed. The summary still goes to stdout, so scripts reading it keep working.

For ImportAllCommand, the importer now reads the table a line at a time. It can hand refused lines to options.rowFailed as it goes instead of keeping them all. Some of those refusals concern lines that never name a known row, which is what rowKnown marks. For those, the row number and name mean nothing, so only the reason is printed. I put the printing in one lambda and use it both as the callback and in the final loop over r.rows. That way a failure prints the same way whichever path reports it. I still need to check that a row handed to the callback is not also listed in r.rows as Failed, so it is not printed twice.

Tests should cover a few things. A palette file with zero colours should be refused, naming the escaped path. An oversize palette file should be refused. A name or reason with control characters should come out harmless. A table that cannot be written should give a non-zero exit and the ", not written" note. Failures on unknown rows should print the bare reason exactly once.